Several places that write inside a transaction handle a failed step the same way. Each rolls back, discards the rollback's own error, shows the failure message and returns 0. In the transfer-bank rules this sits behind a local wrapper with a boolean that decides whether to append the note that nothing was saved. That is easy to misread and easy to get subtly different between call sites. I want one consistent way to abandon a transaction and report the failure. The messages users see should stay exactly as they are today.

In CTransferBankRules, a local ShowFailure takes a `saving` flag. When the flag is set, it appends the "振込依頼銀行情報は保存されていません…" note to the library error before calling ShowReportFailure. The two Load failures pass false. The BeginTransaction failure in Save passes true. The `fail` lambda in Save rolls back into a discarded string, calls ShowFailure with true and returns 0. Elsewhere, UpdateClosingRecords, the Fail helper and OnPrintReceipt each write out the same rollback-then-report steps by hand. The flag is the real oddity: the reader has to look up what a bare `true` or `false` means.

I plan to add AbandonReportTransaction(db, result, firstLine, err) beside ShowReportFailure, declare it in the shared header and route every rollback path through it. Because the helper takes the error text as given, the unsaved note can become a plain constant in the transfer-bank file. Save passes `err + kUnsaved`, while Load calls ShowReportFailure directly. I prefer this to keeping a wrapper with a flag, or teaching the shared helper about a note only one screen uses.

In OnPrintReceipt and UpdateClosingRecords I will drop the local lambdas. Fail keeps its `rollback` parameter, because a failed begin has no transaction to undo. The outputs to pin are that messages are unchanged. Load failures show no unsaved note. Save's begin failure shows the note with no rollback. Later Save failures roll back and show the note. Each path still answers 0.